The dictionary now treats some real French words as if they were fragments. Rare tenses such as second persons plural of the imperfect subjunctive, and other forms like simple past and conditional ones, cannot be found. Some recent words like SUDOKUS, ZAPPING or VAPOTER are missing too. Every form the dictionary knows should be findable. Rare forms should be noted low so a grid fill prefers common forms. Proper nouns should be noted by how well known they are. English common words such as PIONEER, SLATE, RUST or HARBOR should not appear as proper nouns.

Today the lexicon test's data marks ETALAGEASSIEZ, ERADIQUASSIEZ, ROMANCASSIONS and CHLINGUERIONS as not present. It puts them next to true fragments such as QU, JUSQU, KM or ETC. The check in everyDayWordsAreFoundAndFragmentsAreNot runs ChercheMots through LignesRecherche and compares whether the word is among the lines with the expected flag. So the lexicon deliberately keeps rare tenses of rare verbs out. Whatever keeps them out probably also drops ordinary simple-past and conditional forms like AIMERENT or FINIRIEZ, and recent words. I still need to check that in the build of the lists.

Excluding forms is the wrong tool. A solver searching for a pattern expects every real word, and a rare tense is still a word. What excluding really tried to achieve is that a fill should not reach for ETALAGEASSIEZ when a plainer word fits. That is a ranking question, and the tables already carry a note per entry (T.Note). So I move these forms from the false rows to true rows. I extend the list with simple past, imperfect subjunctive, conditional forms and recent words like SUDOKUS, ZAPPING, VAPOTER, BLOGUER, RELOOKER, ZADISTE, DEZINGUER, RETOQUER and GRAMMAGE. The real fragments stay false.

The notes then have to carry the ranking. A new notesRankTheWords test fetches the table for the word's length. It takes the range for Communs or Propres through PlageChoisie, scans from Premier to Dernier inclusive, and reads the note of the matching word. If the word is absent, the note stays -1, so the inclusive min/max check fails on a missing word as well as on a wrong note. The bands are these:
- Everyday common words such as MAISON and PARLER get 60 to 100, and a rare subjunctive gets 0 to 19.
- On the proper side, a capital like PARIS and a country like ALLEMAGNE get 60 to 100.
- A first name given in France, KEVIN, gets 40 to 59.
- A first name only the dictionary gives, BRENDAN, gets 0 to 39.
- A hamlet, VAUBEXY, gets 0 to 19.

The bands are deliberately wide so the test pins the order of categories, not exact values.

The English entries come from the dictionary's brand and title articles, which tagged plain English words as proper nouns. The rule I want is that such a word stays a proper noun only if some French source names it as a place or a person. englishWordsAreNoProperNouns searches each of PIONEER, SLATE, RUST and HARBOR as a filter, with letters "*", max "1000" and the Propres choice, and expects zero words. Searching through ChercheMots rather than scanning the table checks what a user actually sees.

Elsewhere, the fill should favour higher notes, and the grid tests now bound the share of proper nouns with PropresMax. The loading tests add user words behind the common nouns with the user's note. Those changes live in other files. Here I only make sure the lexicon exposes the notes consistently.

Edge cases: a word could sit in both lists, so the note test scans only the chosen range. Common and proper ranges of one length table must not overlap in the scan. A word appearing twice in a range would have its last note win, which I accept for a test.